Filling the per-reader loan table is slow for large lists. Each cell of every row becomes a text object, and then those texts are copied again into the table's row block. Other lists already fill their block straight from the bytes the database engine holds. The loan list can't, because it rewrites some cells on the way: it shows an "unknown" text for missing dates and appends a "deleted" marker to the return date. I want the loan table filled the fast way too, with exactly the same cell texts as now, and the server fallback still working.

Right now `lieChuDuZhe` builds its statement inline and reads it through `store::duHang`. That hands each row over as 11 `QString`s, which it folds into 9 visible columns. Columns 0 to 6 are copied, index 9 goes to `KA_HAO_LIE` and index 10 to `BAN_JI_LIE`. `WEI_ZHI` fills an empty column 3, and also column 5 when flag column 7 is set. `YI_SHAN_CHU` is appended to column 5 when flag column 8 is set. The caller `tianChongJieYue` then pushes each row into a `store::HangKuai` with `jiaHang(QString*)`. So every cell is a `QString` first and then converted again. `duKuai` can't be used here because it copies the engine's columns one to one and can't apply these rewrites.

My plan is to split `duKuai`'s reading part into a byte-level row reader, `store::duZiJie`. It passes each row as `const char*` plus length, with null for NULL, and on a server or when the fast path is refused it falls back to `duHang` plus UTF-8 conversion. `duKuai` then becomes a thin wrapper over it. I'll pull the statement building out into a local `duZheYuJu` so both overloads of `lieChuDuZhe` share it. The new overload, which takes a `HangKuai*`, does the same folding on pointers. The substitute texts are static UTF-8 byte arrays. Only the deleted-return case needs a fresh buffer, and that buffer lives outside the lambda so its bytes stay valid through `jiaHang`. I prefer this to giving `duKuai` a column map plus rewrite rules, which would be awkward for one caller.

There are some edge cases. I treat a cell as empty when its length is 0, whether it is NULL or the empty string, so `WEI_ZHI` covers both, as `isEmpty()` does on the text path. A flag counts only when it is exactly one byte equal to '1'. The caller's "has rows" result now comes from `kuai.hangShu() > 0` instead of being set inside the callback. On a failure the block may still hold part of the rows, just as before. I still need to check whether `HangKuai::jiaHang` copies the bytes, and whether the block needs the `shouJin` call that `duKuai` makes afterwards.

The header gets the new overload and the store header gets `duZiJie`. A test should fill a block both ways from the same data and compare the cells. The data should cover a missing date, a returned-without-date flag, a deleted flag, NULL card and class, and non-ASCII names. The comparison should run on both the local engine path and the fallback path.